When I change the search path through "Set Search Path...", the language servers that are already running keep using the old path. They keep failing to find units in the newly added folders until the project is reopened. A new search path should reach running insight clients right away.

Today the Set Search Path action writes the dialog's text into the SearchPath setting and stops there. Any insight client already attached to an open project or lone file keeps the SearchPath it got when it was created. The language server therefore goes on resolving units against stale folders. The form already has UpdateInsightClients. I'd rather reuse that refresh than rebuild the clients or push the path into each client by hand. The action should return early when the dialog is cancelled, and after writing the setting it should call UpdateInsightClients so the clients pick up the new value.

In the main-form test, with a lone file already open, I want to write a semicolon-delimited SearchPath directly into Settings(). Then I call UpdateInsightClients and assert that the project client's Options().SearchPath is the split list, in order. That confirms the delimited text is split into separate entries. The test needs the setting-keys header to name QvSetting::SearchPath.